Hashtable lookups work out a key's bucket on every call, even when the open-addressed index alone settles the answer, so a string key's text is walked twice per lookup. Lookups, especially the everyday integer-key ones from scripts, should cost one hash and stay correct.

Today `find` takes an `int& bucket` out-parameter. It always computes the bucket from `hashOf(key)`, clamping anything at or past `kBuckets` to 0, before it asks `indexable` for the index hash. When the index decides the lookup, that bucket hash is wasted, and for strings it means a second pass over the text. The bucket is really needed only in three places: for a bucket scan, when `put` inserts a new entry, and when `remove` erases the id from its bucket list.

I will split the bucket computation into its own const helper and keep the same clamp. `find` becomes const, takes just the key, and computes the bucket only on the scan path. The index walk moves into a separate probe routine. `put` asks for the bucket only when it appends a new id, and `remove` asks only after a hit. This works because a found entry always lies in its key's bucket.

Alongside this, `get` gains an integer path. When no string or float keys are present, the table is not light, and the index is non-empty, it probes with an integer-only comparison.

Tests should cover:
- put, get and remove for string and integer keys, both with and without the index;
- a key whose bucket clamps to 0;
- integer `get` once a float or string key exists, which must fall back to the general comparison.